parse_int64 runs an overflow check on every digit, even for the short numbers that make up nearly all input. The ordinary case should be cheaper, with exactly the same results, and the tests should pin the results where short and long inputs meet.

parse_int64 trims, takes an optional sign, and then builds the value as a negative number so that INT64_MIN fits. Each digit is checked against the limit before it is added. That check is only needed near the top of the range. Any run of eighteen or fewer digits stays below 10^18, which is far under INT64_MAX. So after the sign is removed, inputs of that length can be built directly and negated at the end. Longer inputs keep the existing careful loop. I prefer splitting on length over any other rearrangement of the check because the long path, with its proven INT64_MIN handling, stays as it is.

The tests need to guard the seam. Eighteen nines, positive and negative, go through the short path and must come back exact. The nineteen-digit 10^18 goes through the long path. So does a long run of leading zeros before 42: it is more than eighteen characters even though the value is small, and it must still parse. A stray letter at the eighteenth character must still be rejected by the short path. "-0" must give 0. The existing INT64_MAX, INT64_MIN and overflow cases stay in place to cover the long path.